A few lines in this file run well past the column limit the rest of the code keeps to. They are the fleet member-count clamp in ForEachFrom, the rations lambda in Parley_FleetRations, and the pesos clamp in Parley_AddPesos. They are hard to read in side-by-side views, and they show up as noise whenever the formatter runs. I'd like them laid out to fit the limit, with behaviour exactly as it is now.

ForEachFrom works out how many ships to visit by clamping the leader's memberCount between 1 and gObjectTypes[OBJ_SHIP].liveCount, all in one long conditional expression. When there is no leader, the count is 1. To shorten that line I'll read liveCount into a local const int32_t first and use it inside the same min/max. That is the clearest choice. Wrapping the ternary across lines would also fit, but naming the value shortens it and makes the intent easier to read. liveCount is still read once per call, before the loop, just as before. So the rule of at least 1 and at most the live ship count stays the same, including when memberCount is zero or negative, or larger than liveCount.

The other two spots only change layout. The lambda passed to ForEachFrom in Parley_FleetRations moves to its own continuation line, and its body stays the same: it adds rations cargo and rounds with WholeTons. In Parley_AddPesos, the int64 sum is still clamped to the int32_t range before the cast. Only the break moves, so the whole clamp call now sits on one indented line. No callers or headers are affected. These edits change no logic, so no new test is needed. The existing coverage of fleet iteration counts, ration totals, and peso saturation at the int32_t bounds should still pass unchanged.